Extracting an archive reopens it by path for every stored entry, and an extracted file can only be written from one complete buffer. Sizes and offsets are 32-bit, so large entries cannot be copied. A full disk shows up only after a long write has already happened. The caller also has no way to tell whether the archive it listed is the same file it later extracts from. I want the archive held open for the whole extraction, together with a record of which version it is. An extracted file should be writable in pieces or copied with 64-bit sizes, and it should fail early when there is no room. It should still replace what was at its name only once it is complete.

Right now the POSIX side has a private Destination class in an anonymous namespace and two free functions built on it. write_entry_file takes the entry's bytes as a single span plus the archive's FileIdentity, opens a Destination, writes everything once and commits. copy_region_to_file takes the archive's path, a 32-bit offset and size, and a MappedRegion it never uses. It calls open_regular_file on that path every time, checks the region with region_in_file, and copies with copy_file_range, falling back to a 1 MiB buffer. The file's header comment even promises that no file stays open once a call returns. Because of that design, each stored entry costs another open of the archive by name. A stream of decompressed output cannot go to disk in chunks, and nothing bigger than 32 bits fits through.

My plan is to make Destination public as NewFile, with open(path, archive, size), write(bytes) that can be called repeatedly, copy(archive, offset, size), and commit(). The archive becomes an ArchiveFile that holds the checked descriptor along with a FileStamp: identity, size and modification time in nanoseconds. I want to keep this split rather than add more parameters to the free functions. Keeping it lets one open archive serve every entry. The self-overwrite check and the copy then both use the descriptor that was verified. The stamp also gives callers a way to compare versions, which a bare FileIdentity cannot do on Windows, where identity is never known. For the same reason open_archive_stream now reports the stamp of the file it opened. The identity comparison in open no longer needs the old `known` guard, because on this side the stamp always comes from a stat.

NewFile::open keeps the existing placement rules. If nothing is at the path, it creates the file there exclusively. A device or FIFO is opened in place. An existing file or link is replaced by a file created beside it under a random name. I also add a reservation step: for sizes from 16 MiB up (and no larger than INT64_MAX), fallocate runs right after creation. ENOSPC, EFBIG or EDQUOT turn into short_write, and the destructor then removes the unfinished file. Any other refusal is ignored, since a file system that cannot reserve space is not an error. Devices and FIFOs return before this step, so they are never reserved. One subtle point is in create_beside. After a failure, `made` can name a file that already existed and is not ours. So open has to clear unfinished_ when that happens, or the destructor would unlink somebody else's file.

In copy, the sizes become 64-bit. I refuse an offset plus size that would pass INT64_MAX, so the off_t cannot wrap. Each copy_file_range call is limited to SSIZE_MAX, and the buffered fallback keeps its 1 MiB chunks, with casts done after taking the minimum. The region_in_file check no longer lives here. I still need to look at whether callers check the region against the stamp's size before copying. A shrunken file still ends as short_write, because either copy_file_range returns zero or read_all fails.

Other pieces have to change along with this. The header declarations need updating. The Windows implementation needs the same classes, using rename-over and reservation. extract_entry currently calls write_entry_file and copy_region_to_file and maps CopyStatus to faults, so it has to go, and its callers need rewriting around ArchiveFile and NewFile. CopyStatus may end up with no users. The header comment also has to stop claiming that nothing stays open.

Tests should cover several behaviours. Several write calls should produce the concatenated bytes. A stored entry should copy correctly both through copy_file_range and through the fallback across file systems. A failed or abandoned NewFile should leave the original file and no `.quarvel-*.part` file behind. Naming the archive itself, directly or through a symlink, should be refused. A reservation on a full small file system should fail at open. The stamp should differ after the archive is rewritten.